The dihedral calculator's angle box still uses its own hard-coded key list of digits and a dot, and reads the angle by taking whatever number leads the text. Other number boxes are moving to one shared rule for which keys may be typed and how typed text becomes a number. The angle box should follow that same rule, so an angle typed here means the same thing it would anywhere else.

Right now DihedralWindow builds the Angle box with the literal key set "1234567890.", while Span and Rise already take their keys from a shared helper for lengths. In Compute the angle is read with core::LeadingNumber, which probably takes whatever number starts the text and ignores the rest. The inclined-rib, oblique-rib, tab, block and thickness/camber code are all moving off LeadingNumber onto core::NumberFromText from a new core/typednumber.h, and the inclined-rib and oblique-rib windows also move off the literal key string onto core::NumberKeys. So I include that header here, pass Q(core::NumberKeys()) as the Angle box's keys, and read the angle with core::NumberFromText. I do not patch the literal string or the old reader locally, because that would leave this window out of step with the rest. The check that an angle above core::kLargestDihedral, outside the Angle box itself, shows the warning and is held at that limit stays as it is. So does the way results are formatted back into the boxes.

Other windows now refuse to act on an unreadable box through ShowUnreadableBox in their OK handlers. This window recomputes from Compute and has no such step, so what NumberFromText returns for text like "3,0,0" still needs a look here; I may want the same guard later. A test should type an angle and check the computed rise, and should check that the box accepts the shared keys.